The fuzzer spends its time in the wrong place. After a successful decode it resamples and re-encodes any picture under about a megapixel. Under the sanitisers a picture that large takes seconds, and those seconds should go to exercising the decoders. Only small pictures should go through the transform path.

When a decode yields a valid image, the fuzz entry point resamples it with Resample2 (7×5, bicubic, repeat overflow) and encodes the result as PNG. The gate today is width times height under 1u << 20. A transform costs roughly in proportion to the picture's size. So a file that decodes to a few hundred thousand pixels lets each iteration sit in Resample2 and the PNG encoder rather than in the decoders. Under the sanitisers that means seconds per input.

The transform path only needs a consistent picture to check, not a large one. I'll lower the threshold to 1u << 16 and keep the uint64_t product so the multiply can't overflow. I'll also say in a comment why the bound is small. The resample and encode calls stay the same. Nothing else in this file depends on the bound. A fuzzer has no unit test to pin this down. The check is that iteration speed improves on corpora whose inputs decode to large pictures.